The plugin can write its topics out as a BCF archive (1.0, 2.0 or 2.1), but it cannot read one back. Users who get BCF files from other tools, or who want to reopen their own exports, have no way to load them. Loading an archive should replace the current topics with the archive's topics, comments, snapshots, related topics, project value lists and viewpoints. The viewpoints should be applied to the view and captured back, and the result should be reported to the user. An archive that cannot be accepted as a whole must leave the existing topics untouched.

Today the plugin class only knows the export direction. It has the archive writer and helpers like `AddBcfHeader`, which works off a `FileTLFWriter`, and `AddMarkupViewpoint`. Nothing takes a `FileTLFReader`. I'll put the import on the plugin class the same way as the export, with its own source file, plugin_bcf_import.cpp. The header only needs forward declarations of `FileTLFReader` and `LogFile`, not their headers. The public entry is a single load routine that takes a reader opened with an empty entry prefix, which is how the load command and a test probe will open it. Behind it sit steps for each part of the archive: the version check, the project file and its extension schema with enumerations feeding the comment-file lists, snapshots, viewpoint files, visibility and selection components, and a pass that rewrites related-topic GUIDs into "title (GUID)" when they name a loaded topic. The version reader returns 2 for BCF 2.1, 3 for 2.0 and otherwise 1, which matches the `FileFormat` numbering the topic's XML loading uses.

The import has to be all or nothing. Unsafe or damaged entries, a version it cannot read, or topics nested inside an extra folder mean the store is not touched at all. So the archive is validated before anything is replaced. The error paths should return bool up to the caller, not throw halfway through a store that has already been partly replaced. A viewpoint file that does not exist is not a failure, so that routine returns true in that case and false only when a file exists but cannot be read or applied. The routine that walks a markup element's viewpoint list reports whether the last file it names failed.

Several markup entries can name the same viewpoint file, and names may differ only in case. Applying a file means driving the view and capturing it, so it is costly. I'll keep, per topic, a set of the file names already applied, stored in lower case, in a map keyed by `Topic*`. I want it as a member for the duration of an import rather than a flag on the viewpoint, because it is import state and must be cleared before each run. Finding the viewpoint for a GUID goes through a helper that looks it up in `ViewpointsByGuid` and otherwise makes one owned by the topic. Viewpoints that no comment takes go into the topic's new `LooseViewpoints`.

That ownership choice drives the rest of the work. The export must now also write loose viewpoints for BCF 2.x, so an imported archive round-trips. The markup `Index` has to come from each viewpoint instead of the static `Viewpoint::index`, since imported viewpoints carry their own index. The `Topic` XML loading probably needs a BCF branch split off from the own-format one; its call sites still need a look.

Tests should go through probe entry points: import a file the way the command does, read back the store, and read `missing_guids`. They should pin down four things. A rejected archive, whether unsafe, of unknown version or in an extra folder, leaves the previous topics unchanged. Each supported version loads its topics and comments. A viewpoint file referenced twice is applied once. Loose viewpoints and their indexes survive an import followed by a 2.1 export.